The spreadsheet view and its sibling views (trash list, trash detail, set detail) take a bare view-model pointer and quietly take it over by reparenting it. Nothing in the signature tells the caller that ownership moves, so a caller could keep, share or delete the object without knowing the view now owns it. I want each view's constructor to make the ownership handover explicit and checked by the compiler, with the view model living exactly as long as the view. Separately, coloured button text should go through a helper meant for buttons, so label text colouring can have its own helper.

Right now InventorySpreadsheetView stores a raw InventorySpreadsheetViewModel pointer and calls m_viewModel->setParent(this) in its constructor, so Qt's parent-child deletion frees the view model. That works, but the constructor signature says nothing about it. A factory or test that passes in a stack object, or keeps its own pointer and later deletes it, gets a double free or a dangling pointer. TrashListView, TrashDetailView and SetDetailView use the same pattern, so I want one consistent fix across all of them.

I'll change the constructor to take std::unique_ptr<InventorySpreadsheetViewModel> and keep it in a unique_ptr member, and drop the setParent call. I could instead keep the raw pointer and assert that it has no parent, or document the contract. But the type should carry the contract, and a unique_ptr parameter forces every call site to std::move, which makes the handover visible. The existing connect calls that pass m_viewModel as the receiver or sender become m_viewModel.get(). The calls that go through m_viewModel-> still work on the smart pointer unchanged. The date-bar connects to the two OptionalDatePickers also need .get().

I'm declaring the destructor out of line as defaulted. The header probably only forward-declares the view model class. An implicit inline destructor would then try to instantiate unique_ptr's deleter on an incomplete type in every file that includes the header. Defining it in the .cpp, where the full type is known, avoids that. The same goes for the other three views.

Destruction order changes. Before, the view model died as a QObject child during the QWidget base destructor. Now it dies when the member is destroyed, which happens before the base class tears down the child widgets. So m_table still exists for a moment after the model from m_viewModel->tableModel() is gone, assuming the view model owns that model, which I think it does. QAbstractItemView probably handles its model being destroyed, but I need to confirm that nothing in the table, the header configuration or the pickers touches the view model during teardown. Connections from the view model to this are dropped automatically when it is destroyed. The signals that target the view model, such as textChanged from m_search, can't fire once it's gone.

In the same pass I'm renaming the button colouring call. ViewStyle::setTextColor on m_dateButton becomes ViewStyle::setButtonTextColor, with the same change for the trash buttons. SetDetailView then uses setTextColor for its labels in place of its hand-built QPalette. That means ViewStyle has to provide both helpers. I still need to check which palette role each one sets, since buttons and labels read different roles. I'll also look for any other setTextColor call sites on buttons so they move to the button variant. Every place that constructs these views, probably the navigation or factory code, has to switch to std::make_unique and move the pointer in.

For tests, I want to pin down that a view built from a moved-in view model shows the initial footer and date-bar state. Typing in the search box and toggling the date button should still reach the view model. Deleting the view, including while the date bar is open, should not crash or leave the view model alive. A check that the calendar button colour follows showDateFilter would also catch a regression in the button helper.